When an admin form's action fails, the message under its fields depends on what was thrown, and it can differ from what other places show for the same failure. An exception that is neither a refusal nor a run error is not caught at all and escapes to Qt. Every failure should appear in one consistent wording, and nothing should escape.

FormDialog::submit catches admin::Refusal and shows its message. It catches RunError and formats "Error:%1 %2" itself. Anything else, such as std::bad_alloc, std::runtime_error or a thrown int, leaves the slot and reaches Qt's event loop. The same pattern appears in AbsencesDialog, SettingsTab, AdminTab, Jobs and TimeClockWindow, and not every copy covers the same cases. SettingsTab even drops the number. I want one catch-all that turns whatever is in flight into a RunError through RunError::current(), which probably maps refusals, std exceptions and unknown throws. I also want one errorMessage(RunError) in the reporterror code. It gives a refusal's bare description and otherwise "Error:number description". reportError reuses it, so a form label and a message box read the same.

In Jobs, the apply step should be guarded too, because showing an answer can throw. A test should throw each kind of exception through a FormDialog and through Jobs. It should check that the form stays open and that the text matches the message box.